The write-settings dialog source does not match the layout the rest of the project is being brought to. One-statement member functions take four lines each, and the constructor's initializer list is wrapped even though it fits on one line. The file should follow the same formatting as the other forms and the write-group code. That keeps the style consistent and diffs small, with no change in behaviour.

TWriteForm currently spreads trivial members over several lines. BBDoClick only calls sequence_->Start(), BBCancelClick and BBCloseClick only call CloseByButton(), and AddLine only appends to MSts. The constructor header, with its QDialog(parent, Qt::Tool) base and poll_ initializer, is broken across two lines although it fits within the line width the sibling files use. The neighbouring forms (TPrmSetForm, TSysSetForm) and the GroupedWrite code are getting the same reflow. So this is a matter of the project-wide style, probably a formatter config that allows short functions on a single line. It is not a defect in this dialog.

I apply the formatter's output rather than hand-tuning, so the file matches what the tool produces and later runs leave it untouched. Multi-statement bodies such as WriteTick, CloseByButton and reject keep their block form. Token order and semantics stay identical, so no test needs to change. It is enough that the existing tests still build and pass. The only check I want is that a fresh formatter run over this file reports nothing further to change.